Calls to the optional shell hooks are written two ways today. Most files repeat an inline null test before each call. One file keeps its own private helper that only it can use. I want one shared way, available wherever gShellHooks is visible. That way the start-up, activation, battle and setup paths all skip unset hooks consistently, and the pattern isn't copied again.

In InitGame every optional hook, from setCacheDirtyFlag and makeFonts through aStarInit, miscInit, initMenu and resetGameData, is guarded by its own "if (gShellHooks.x) gShellHooks.x();". The app-activation, battle-entry and environment-setup code does the same, including calls with arguments such as setTswCacheLimit(gMemoryBudget) and resetMapCache(0). Meanwhile the frame-loop file already has a small variadic template, Call, in an anonymous namespace, which does exactly this check. I'll move that template into the header that declares ShellHooks, named CallHook so it doesn't read as too generic there. Then every site calls it, and the local copy goes away.

Behaviour must not change: a null hook is still skipped, and the argument goes through unchanged. The helper takes arguments by value, which is fine for these integer arguments. Hooks whose return value is used, like talkIdle and runFightScript, keep their ternaries because the helper returns void. A test can pin down that nulling a hook skips it without crashing, and that a set hook receives its argument.